Edits and combos on bars should let callers read and set the text the user currently sees, including text typed into an open field but not yet committed. Today only the spin edit can do this, with its own private lookup. Every window item should offer it instead.

Right now TcbBarWindowItem only knows m_text through Text and SetText. The spin edit has its own OpenControl, which walks ForEachControl looking for a focused TcbBarSpinEditControl, and it uses that for FieldValue and SetFieldValue. Other edits and combos have no equivalent, so anything that handles OnCurChange-style events has to reach into controls itself. I'll move the idea into the base class. OpenField takes the item's ActiveLink, casts its control to TcbBarWinControl, and returns it only while it is Focused. CurText returns that control's GetText and falls back to m_text. SetCurText writes into the open field without committing, or else calls SetText, which repaints and fires DoChange.

Going through the active link rather than scanning every control seems cleaner, because only the active link can have an open field. That is an assumption I should confirm for items placed on several bars. The spin edit then drops OpenControl and its include and uses CurText and SetCurText. Tests should pin down a few cases. With no link, or with an unfocused control, CurText equals Text. With the field focused, CurText reflects typed text, and SetCurText leaves Text unchanged and triggers no change event.